A video whose tag text is huge, such as a title of over a megabyte, makes the worker's answer larger than a reader accepts. The file should still come back ready, with its codec, artist and title cut to a bounded length, and later renders should be unaffected.

Today the reply builder copies `media.codec`, `media.artist` and `media.title` into the answer whole. A tag can be any size, so one odd file probably makes the answer too big to be read. That would fail its render and perhaps disturb the worker for later files. I want to cap each of these texts at a fixed byte bound. A plain byte cut could land in the middle of a multi-byte character and leave invalid UTF-8 in a string field. Running the result through `to_utf8_lossy` would only patch the damage with U+FFFD after the fact. Instead, I'm adding `utf8_prefix` next to the other UTF-8 helpers. It returns a `string_view`, is `noexcept`, and does not allocate.

If the text already fits, it comes back unchanged. Otherwise the cut starts at `max_bytes` and moves back while the first excluded byte is a continuation byte. It moves back at most three times, so malformed runs of continuation bytes never walk far. A bound of 0 gives an empty view. Valid input stays valid. The end-to-end test tags a video with 1.5 million 'a' characters and expects a ready answer whose title is exactly the 65536-byte bound. It then renders further clips, including in a second show directory, and expects each one to be ready. A unit test for cuts that land inside two-, three- and four-byte characters would also help.